The onefile sweep source, along with the harness and test sources that sit beside it, has lines that overrun the project's column limit. There are also short one-line function bodies and wrapping that is inconsistent from file to file. I want these files brought into line with the formatter's style so that running it produces no churn. Later reviews should show only real changes, not reflowed lines. Behaviour must not change at all.

In this file, three spots run past the limit. The first is the long condition in classifyName that checks the digits and the random-suffix alphabet. The second is the chained appendWide calls in joinPath. The third is the ternary in sweepDeadRuns that copies temporaryDirectory into the Sweep buffer and then calls sweepLeftovers. For each one I break the line where the formatter would: after a logical operator, or inside the argument list, aligned under the opening parenthesis. The condition, the order in which terms are evaluated, and the short-circuiting stay exactly as they are. This is purely layout.

I won't restructure anything, for example by hoisting the appendWide result into a named local in sweepDeadRuns. That would look tidier, but it changes the code's shape, and the goal is only to match the formatter. The companion test and harness files get the same treatment. One-line bodies such as probePath, pathExists, onefilePath and the ScratchDirectory destructor are expanded, and long calls and string concatenations are rewrapped. There is no functional test to add. The check is that the sources still build, that the existing onefile tests pass unchanged, and that running the formatter again leaves these files untouched. It is probably worth a look at whether other sources in the tree need the same pass.